Tests change environment variables by hand. They call setenv and unsetenv, save the old value themselves, and restore it at the end. Some forget to restore it or get the unset case wrong, so settings like DISPLAY or CLAUDE_CONFIG_DIR leak into later tests. Every test that touches the environment should put it back exactly as it found it, automatically.

The ScopedTz helper in this test file saves TZ into an optional string. It calls setenv and tzset, and in its destructor it either sets the old value again or unsets TZ. That is the same save-and-restore logic that other test files spell out by hand, and it is easy to get slightly wrong. The test support header probably already provides an EnvVar RAII type; the media tests use it through an optional already. I want ScopedTz to hold an std::optional<EnvVar> and emplace it with the zone, so the restore logic lives in one place.

Order matters in the destructor. The variable has to be restored before tzset runs, otherwise the C library keeps caching the test zone. So I reset the optional explicitly and only then call tzset. I can't let member destruction handle it, because members are destroyed after the destructor body runs, which would be too late. Across the other tests, the hand-written setenv and unsetenv pairs become EnvVar locals or members, or DesktopSession objects, passing nullptr to mean unset. A test should check that TZ, whether it was set or not, is back to its original state after ScopedTz goes out of scope.